Two benchmark programs each carry their own identical copies of the same process helpers: reading a /proc/self/status field in MiB, resetting the resident-set peak, measuring elapsed seconds, and loading a whole file into memory. The copies can drift apart. Each helper should exist in one place, and both benchmarks should keep measuring exactly as they do now.

Right now both benchmark files define StatusMib, ResetPeak, SecondsSince and ReadWhole inside an anonymous namespace, and the bodies match. StatusMib scans /proc/self/status for a line starting with the field name plus a colon and returns the number divided by 1024, or -1 if no line matches. ResetPeak writes "5" to /proc/self/clear_refs. SecondsSince returns steady_clock time elapsed as a double. ReadWhole refuses files whose size is <= 0 or > INT32_MAX, then reads the whole file into the vector. Only one copy has comments, about the Linux 4.0 requirement and the example fields, which shows the copies are already drifting.

I'll move the four functions into a shared header, process_stats.h, under vorbask::bench, and pull them into each file with using-declarations so the call sites stay as they are. That means no renaming at every use and no wrapper functions. The logic must move unchanged, including the size bounds and the -1 sentinel. The build probably needs the new header, and maybe a source file, added to both benchmark targets. I also want to check which includes such as fstream and chrono each file still needs on its own. A small test could pin down that StatusMib("VmRSS") is positive on Linux and that ReadWhole rejects an empty file.